Parts of the lobby screen code no longer match the project's formatting style. The notice throttle setup in the `LobbyScreen` constructor and the notice offered in `onUserNotify` are wrapped differently from what the formatter produces. Other sources have the same drift. Until it is fixed, every formatting pass reshuffles these lines and buries real edits in noise. The wanted outcome is the formatter's own layout, with no change in behaviour.

Today `_notices` is built with its arguments aligned under the opening parenthesis: the window, a lambda that calls `toast` with `NoticeThrottle::messageWithCount`, and `&_clock`. The formatter instead puts the arguments on their own indented lines after the open parenthesis, because one of them is a multi-line lambda. In `onUserNotify`, the designated initializer holding `.title`, `.message` and `.stay` is spread over three lines. The formatter joins it onto one line after breaking right after `offer(`. Neither edit touches tokens. The clamping of `seconds` against `kLongestNoticeSeconds`, the fallback title "Mensagem", and the `nullopt` for zero seconds all stay exactly as they are.

I'm letting the formatter decide rather than wrapping by hand, so the next pass is a no-op. The same pass reflows the ternary in `messageWithCount`, some test rows, and an include order where `QUrl` moves after `QTimer`. I'll check that none of it changes semantics. No new test is needed. The existing notice and throttle tests should pass, and that is what shows this part is layout only.